The registry-export source and its tests don't follow one layout. Short helpers sit on single lines, and some statements and test tables run past the column width the rest of the code keeps to. I want them laid out consistently, with no change in behaviour, so later diffs stay readable.

In this file, isGbkLeadByte and isGbkTrailByte each have their whole body on one line. In appendDiablo2StartValues, the declaration of address from regeditStringText(table[defaultIndex].Address.view()) runs past the width the surrounding code uses. I will give each helper a normal braced body and break the long declaration after the equals sign. The conditions must stay exactly as they are: a lead byte is 0x81 through 0xFE, and a trail byte is 0x40 through 0xFE except 0x7F. The early return when defaultIndex is at least rowCount also stays, as does writing the BNETIP line only when an address comes back.

The tests get the same treatment: wrapped head strings, aligned case tables, and the long call lines split. The nul-joined literals become a nulEnded helper, which makes the string_literals directive in that test file unnecessary. In the export tests I will also add a case that an address containing a carriage return gives no BNETIP line, next to the existing newline case. I still need to check that regeditStringText already rejects a lone '\r'. Apart from that case, the build and all existing tests should pass unchanged, since nothing here should change behaviour.